The preference window's control pointers use a naming style that doesn't match the rest of the class. Its own state already uses a leading m_ prefix, and so does the GST field, but the other twenty controls are named with a trailing underscore. Readers can't tell at a glance which names are members. Also, the underscore-suffixed names look like the event handlers elsewhere in the codebase, such as Canvas1_Paint. The member names should follow the prefix convention throughout, with the public accessor names and behaviour left exactly as they are. The about window has the same mismatch and should be brought in line too.

Right now PreferenceWindow holds one raw pointer per control, filled in by CreateControls from platform::control lookups by object name. Public const accessors return these pointers, and the accessors are named after the controls: DonePushButton(), GameSlider(), CurrencyEf(), and so on. Each backing field is the accessor name plus a trailing underscore, like DonePushButton_ or GameSlider_. The exception is gstEF(), which already returns m_GstEF. m_Oldsymbol and the other state members use the same m_ prefix.

The mixed style is the problem. Two conventions sit in one member block. The trailing-underscore form also collides visually with the handler naming used in AboutWindow, where EmailButton_Action and Canvas1_Paint are methods, not fields. A line like m_Canvas1->Paint calling Canvas1_Paint reads unambiguously; Canvas1_->Paint next to Canvas1_Paint does not.

The straightforward choice is to rename each field to m_ followed by the same base name, keeping the original capitalisation: m_DonePushButton, m_StaticText10, m_CurrencyEf. I could lowercase the first letter or rename the generic StaticTextN labels to something meaningful. But that would turn a mechanical rename into a judgement-heavy one, and it would break the one-to-one correspondence with the object-name strings passed to platform::control. Those strings, such as "DonePushButton" and "GameSlider", must not change, because the lookup depends on them matching the kControls table. The accessors keep their names too, since callers outside the class probably use them. Only the bodies change to return the new fields. Declaration order stays as it is, so the "creation order" comment remains true.

Every use inside the implementation has to follow. That means the assignments in CreateControls plus everything after them: the setDefault call on the done button, and the slider setup that sets the range from Rules::kEasiestPosition to Rules::kHardestPosition, the value 1000, single step 1, page step 20 and no ticks. Any later method that touches a trailing-underscore field also needs updating, so I'll search the implementation for every "Name_" occurrence rather than trust the first screen. AboutWindow gets the same treatment in its header and in its CreateControls, including the setText calls and the Canvas Paint lambdas. Its handler methods, Canvas1_Paint and EmailButton_Action, are functions and keep their names. I need to be careful that a blind search-and-replace on "Canvas1_" doesn't turn Canvas1_Paint into m_Canvas1Paint. The compiler will catch any stale field reference, but it won't catch a wrongly renamed method that was renamed consistently in both header and source, so that part needs eyes.

There is an edge case to watch. Both windows have fields called StaticText2, StaticText8, StaticText9 and StaticText10. They live in separate classes, so the renames can't clash with each other. Within PreferenceWindow, m_GstEF already exists and none of the new names collide with it or with m_Oldsymbol.

Behaviour should be identical, so a test mainly needs to confirm that nothing shifted. Constructing a PreferenceWindow should give non-null results from every accessor. The done button should be the default button. The game slider should report the Rules range and an initial value of 1000. For AboutWindow, the accessors should be non-null and the labels should carry the same texts as before, for example StaticText1 reading "Marlet" and StaticText2 reading "Venture Desk". If such construction tests already exist, they should pass unchanged, and that is the real check that the rename is purely cosmetic.